Saving or printing a member record writes the name separator into the record's own surname fields. This means a second save or print of the same record can stack another separator onto the surnames. Composing the file record, the barcode record and the printed form cells should leave the record unchanged. Each output should still show the surnames with the separator whenever a surname is present, and it should be produced only from a record that has passed the checks.

Today composeFileRecord and composeBarcodeRecord take a mutable MemberRecord. Each calls appendNameSeparator, which appends nameDot to surnameChinese and surnamePinyin on the record itself. slotsFromRecord then reads those already-suffixed surnames, so the form cells depend on the barcode composition having run first. printJobFor relies on exactly that ordering. The mutation makes the record differ from what the user entered, and nothing stops a repeat. I'll move the separator into the output side instead. A helper, withNameSeparator, returns the surname value with nameDot joined when surnameChinese is non-empty. The surname columns and slotsFromRecord both use it. The compose functions and slotsFromRecord take a const CheckedRecord, so only validated records reach them.

The join is keyed on surnameChinese for both surnames, just like the old function. parseFileRecord stores the surname value as read, so a stored separator stays in place. Tests need to reach the compositions through a checked record. They should pin down the separator on both surnames, the empty-surname case, and that the input record stays unmodified.